On some Linux machines the list of fixed volumes for saving comes up empty or wrong. A ZFS root has no device-node source, a bind mount shows a volume twice, and a home on an overlay or NFS is left out. Each machine should offer every real writable disk once, plus the user's home.

Today IsLocalDiskFileSystem only accepts a mount whose source starts with "/dev/". That loses ZFS datasets such as "rpool/ROOT/debian". GetFixedVolumes also adds every mount that passes, so "/dev/sdb1" bind-mounted at both /data and /srv/data is listed twice. When home sits on an overlay or nfs4 mount, it is dropped altogether. I'll check known disk file system types first, before the device-node test. To spot duplicates I'd rather compare stat's st_dev per mount point than the Device string, because each bind mount shares the file system number.

That means a new pure-virtual DeviceNumberOf on CDiskEnvironment. The system version calls ::stat and needs sys/stat.h. It returns 0 on failure, and 0 must count as "unknown", never as a match. The fake needs a different default number for each mount point it isn't given. The home volume gets added back if it is writable, and the list is re-sorted by mount point. Tests should cover ZFS plus bind mounts, an overlay root with an unwritable home, and an NFS home.